Table 1 cannot be used from the reports service yet. Opening it, or its detail view, only shows the "not available yet" message, and the print step for table 1 does no more than re-read the INI settings. Closing table 1 just closes forms by class name. Table 1 has a real implementation in the reports code now, so the service should open, close and print table 1 through it, the same way a standalone page-rendering tool will.

Right now TSluzbySestav handles every table the same way. ZobrazTab1 and ZobrazTab1D in the header are still inline stubs that call Zatim(). ZavriTab1 closes forms by class name through Zavri({"TFQuib1", "TFQuib1D"}). TiskniTab1 runs the shared Brana helper with CtiIniTab1, which is the same gate TiskniTab0 uses. Table 1 now has its own routines in reports/Uquib1.h: ZobrazTab1, ZobrazTab1D, ZavriTab1 and TiskniTab1, where the print routine takes bool& pokracovat. The new render-page tool already calls ZobrazTab1 and TiskniTab1 directly, so the service should hand off to those same functions rather than keep a second copy of the logic.

I'll include Uquib1.h and make the four service methods call the free functions with an explicit :: prefix. The prefix matters because the member names are identical; without it, each call would resolve to the member itself and recurse. In the header, the two Zobraz overrides become declarations only. TiskniTab0 keeps the Brana/CtiIniTab1 gate, and tables 2 through 5 stay as they are. Whether ::ZavriTab1 still closes both TFQuib1 and TFQuib1D needs a check in Uquib1, so that closing does not regress. A test should cover three things. First, ZobrazTab1 opens TFQuib1 and no longer shows kZatimNeniKDispozici. Second, TiskniTab1 passes pokracovat through correctly. Third, ZavriTab1 leaves no table-1 forms open.